When the reader link answers the same read request twice, the form assignment window treats the second, late answer as if it were a reading for the request that is now outstanding. A stale answer can then fill in a ring number, change the tip, enable Assign or play a prompt. Each request should be handled exactly once. Later duplicate answers should be ignored, and the current request should still work normally.

In the test, the first answer to a ticket is an empty read. That leads the form to queue one more read, so readsQueued() is 1. If the same ticket then answers again with a tag, the form probably has nothing that ties the answer to the request it came from, so it handles the reply as the result of the newest read. My plan is to have each answer checked against the request that is currently outstanding, so that a ticket which has already been answered, or which belongs to an older request, is dropped without side effects. That seems better than trying to guess from how many answers have arrived, which breaks when answers come late or out of order. The form and ticket code still need a look to see where that request identity can be kept. The ticket's answerReadTag is called from another thread, so the check has to happen after the answer reaches the GUI side.

The new test pins this down. After the doubled answer, labEringNum stays empty, labTipInfo stays on kScanning, btnAssign stays disabled, no sound prompt plays, and exactly one read is still queued. Answering the real outstanding request must then give kFound and leave nothing queued, which shows that ignoring the stale answer did not break the chain.